When a collection run is killed midway, the files it left staged in the output folders stay there, and the next run neither notices nor clears them. New runs should tidy up what earlier killed runs left behind in the folders they write to. This has to happen before inputs already done are skipped under --skip-existing.

Today CreateOutputFolders builds a private std::set<fs::path> of each output's parent folder and creates them. Nothing else can learn which folders a run writes to. The stale-file cleanup I am adding needs exactly that list, so I am splitting the collection out into OutputFolders, declared in the header, and letting CreateOutputFolders loop over it. I am returning std::set<std::string> rather than paths so callers get plain text, with "" meaning the current folder. Because of that, the <set> include moves to the header, and the error message concatenates the string directly. I am keeping the set so that shared folders appear once.

In CollectionRun, folder creation moves ahead of the --skip-existing step. The stale-staged-file removal, stamped with std::time, goes right after it, so cleanup works on folders that exist. I also need to update the constructor comment to match. Tests should check that OutputFolders deduplicates, reports "" for bare names, and still lists folders whose outputs already exist.